Filling a multi-column list or combo box, for example the CRS list in the inspector, is slow when there are many entries. Each row goes into the underlying model by itself, so the box and its drop-down view get a separate insertion notice for every row. A full refill should reach the control as one batch, so that the box and its list hear about the new rows once. Rows must still appear in the same order, with the same texts and images per column as before.

Right now ListControlMediator::Fill clears the control and then calls AddItem for each summary. AddItem builds the texts and image and calls ColumnControl::AddRow. In TColumnComboBox that means a call to m_model->appendRow for every row. BeginRows and EndRows only block the combo box's own signals, not the model's, so the QTreeView and the combo still process one rowsInserted per row. I'll split row building out of both classes. The mediator gets a RowOf that returns a ColumnRow, which is a pair of texts and icon. The combo box gets a MakeRow that returns the item list. AddRow then just appends the result of MakeRow. That keeps one place deciding what a row looks like.

ColumnControl gets a virtual AddRows. Its default loops over AddRow, so other controls behave exactly as before. TColumnComboBox overrides it. It makes one insertRows call for the whole block, which is the single structural notice. It then fills the cells with setItem under a QSignalBlocker on the model, and finally emits one dataChanged covering the block. I use insertRows rather than blocking the model around appendRow, because views need a real rowsInserted to stay consistent.

There are edge cases. If there are no styles, or the model's column count doesn't match m_styles, MakeRow can produce a different shape, such as the single fallback item. In that case I fall back to the base loop. An empty vector should return before insertRows, so I never emit a dataChanged with a bad range. A test should check that rows filled this way keep their column texts and decoration icons, for example the status images in the inspector's CRS list.